The customer card screen handles the ZP2000 reader-printer and the plain serial reader, but a clinic that sets its Reader setting to "TP3700" gets nothing. The Read, Issue and Init buttons do nothing for that terminal, card steps never reach it, and nothing closes it when the devices shut down. Selecting TP3700 should drive that terminal from the same three buttons on the port named in the Port setting. Its trace should appear in the hidden memo. It should be able to bring the customer screen to the front. Card updates should reach it from the normal card step and from a separate terminal-update hook. A Port other than COM1–COM8 should disable the buttons and warn the user, so a misconfigured station fails visibly instead of silently.

Right now `SetupReader` returns early after opening `ApdComPort2` for the line-based reader case. Otherwise it builds a `Zp2000` only when `isReaderPrinter(reader)` holds, and wires `btnRead`, `btnIssue` and `btnInit` to it. `CardStep` bails out unless `zp2000` exists and the reader is a reader-printer, and `CloseDevices` closes only `ApdComPort2` and `zp2000`. A "TP3700" reader falls through all of this, so the terminal is never opened, the buttons stay unconnected, and card updates go nowhere.

I plan to add a TP3700 branch in `SetupReader` that mirrors the ZP2000 setup. It creates the TP3XX driver with this object as owner and wraps it in a workflow object. That object gets the same kind of callback bundle `Zp2000` receives: whether the memo is visible, appending a line to the memo, forcing the screen to the foreground, and `dialogOpen()`. The foreground callback is new to the screen struct, so the wiring in `WireSeams` has to pass `f->ForceForeground()`. I guard it and the memo with null checks because other callers may leave them empty. The three buttons connect to the workflow's click slots.

I read the port from `setting("Port")` and accept only COM1 through COM8. I enable or disable all three buttons on that one check, so a bad port leaves them greyed out and shows "포트설정을 정확히 하세요". With a good port I pass the numeric tail, `port.mid(3).toInt()`, to the open call. I could have reused `OpenReaderPort` and `SerialSettings` the way ZP2000 does, but the TP3XX driver takes a port number and manages its own connection, so the existing serial path does not fit. After this branch, control still reaches the `isReaderPrinter` check. That is probably false for "TP3700" so no ZP2000 is also built, but I need to confirm it.

`CardStep` should hand off to the terminal first when `tp3700` exists and the reader is still "TP3700", and return without touching the InpayFlag/ReadFlag logic meant for ZP2000. There is also a path where the terminal's card needs refreshing outside the normal step. For that I am adding a `TerminalCardUpdate` seam that `CustomerSeams` forwards to a new `CardDevices::TerminalCardUpdate`, and I still need to check where callers should invoke it. `CloseDevices` closes the terminal. A destructor frees the driver so it does not outlive the widget that owns `CardDevices`. Because the memo now takes a trace all day, I am capping its block count in the form so it keeps only its recent lines.

A test should pin down several things. An out-of-range port such as "COM9", an empty string or a lowercase name leaves all three buttons disabled and never calls open, while "COM3" opens port 3. `CardStep` with the TP3700 reader updates the terminal and leaves the ZP2000 eject path alone. `CloseDevices` and destruction each release the terminal exactly once, even when setup ended at the port warning.